At cleanup, the temp folder is found again by its path: it is checked for existence by path and then deleted by path. If that path now leads somewhere else, cleanup may skip the real folder or delete the wrong one. Cleanup should act on the folder the run actually created and holds.

In delete_temp_dir, after opening the staging archive, the code asks std::filesystem::exists on the folder string and then calls delete_tmp_folder(folder) with that string. Both steps resolve the path again. Whatever sits at that name now is what gets checked and removed, which may not be the folder this run made. Extraction is already moving to a held descriptor, with extract_package taking an int folder plus folder_text for logs and the path resolved once. So cleanup should ask the held folder, through run_folder().valid() from model/extraction_folder.h, and delete through it with a no-argument delete_tmp_folder(). Other code suggests the alternative of resolving the path once more with open_folder_path, but that would only repeat the same lookup by name.

I keep the folder.empty() guard and keep the "Temp dir does not exist" branch, which still logs the archive hashes. copy_folder_logs still takes the path and chdir takes get_current_dir(), so both probably need a look later. Any other callers of delete_tmp_folder need updating. A test should rename or replace the folder path before cleanup and check that the held folder is the one judged and deleted, and that nothing at the new path is touched.